The span rasteriser shades the game's usual states (a filtered, wrapped, modulated texture with no depth, fog or specular) only four pixels at a time. On processors with AVX2 it should shade eight at a time, for speed, with pixels identical to the four-lane path. Tests must be able to check both widths on one machine.

Today SpanShader has a kFourAtOnce path. When the texture masks are valid and the texture is neither keyed nor decal, Flush hands queued pixels to PutFour four at a time, one pixel per lane, using the Lanes/IntLanes vectors and FloorLanes. Processors with AVX2 have room for eight floats per vector, so the grouped path is slower than it needs to be. I will widen that grouped path. I will not touch the general Put path, because the game mostly uses these states. I will add a kWide template flag allowed only when the states are grouped, and I will make FloorLanes generic over the lane type, so the arithmetic stays Put's in Put's order and the pixels come out the same.

Choosing the width at run time is part of the need. Tests want to draw both ways on one machine. So the header gets SetWideLanes(bool), which returns whether eight lanes are now in use. Turning it on where AVX2 is missing must return false, and the tests treat that as a skip. The drawing tests become value-parameterised over Four and Eight and restore wide lanes in TearDown. The texel-unpacking test does not depend on lane width and moves to a suite of its own. The tests should pin down that both widths match the per-fragment rasteriser, including for slivers and for texture coordinates that are degenerate or not numbers.